When a card is read, the terminal waits too long for its reply once the database holds many people and a long visit history, on the order of 10,000 persons and 2,000,000 stored visits. Each read repeats lookups and writes in ways that get slower as the tables grow. Replies should come back quickly and stay quick as the data grows. The movement and entry/exit records must stay the same as today: the same card text, name, times, door and message. Unknown cards and terminals that belong to no door must still be recorded as they are now.

Today a card read does more database work than it needs. PassControl runs its own query on personel_kartlari to find a fallback person id. Then hareketikaydet queries the same table again for the same card to build the holder's name. Both queries compare kartno with a bare number built by QString::number. The stored card numbers are text padded with zeros, so that comparison probably makes the server convert every row and skip any index on kartno, and the cost grows with the number of people. The entry/exit pair goes through appendRow on the giriscikis DataTable, which works through the table model. With millions of visits, that path is probably far heavier than one insert.

My plan is to do one lookup per read that returns both the id and the display name. It will return -1 and "Tanımsız Kart" when no card matches, and it will build its WHERE clause with numericCardCondition so the match stays usable for the server. PassControl calls it once, keeps the result in the read, and passes it to hareketikaydet. I could also keep personeltable in memory and search it, but the DataTable lookup cache is being added for terminals and doors. Cards are a different case. They are looked up by number against the database, and the pass logic already gets its person row separately through findRow. A single direct query is the smaller step.

For movements I keep appendRow, but I always put kapi in the row, as a null QVariant when doorId is negative. Leaving the key out when there is no door changes the column set, and so the generated statement, between reads, which blocks preparing it once. I still need to check that a null kapi gives the same result as omitting the column. If the column has a non-null default, the stored value would change.

For pairs I switch to a QSqlQuery on baglanti(), held in an optional member and prepared on first use with the full column list and positional placeholders. If prepare fails, I reset the optional before throwing, so the next pair tries again instead of reusing a query that is only half set up. The bound values must follow the column order exactly: personel_id, kartno, tarih, giris_saat, cikis_saat, giris_izin, kapi, cikisvarmi, ellegiris, ellecikis, mesaj. A swap here would fail silently and store values in the wrong columns. A missing person is still stored as 0, and kartMetni and minuteTime still shape the values as before.

Going around the model means the giriscikis view no longer learns about the new row by itself. So after each insert I ask giriscikistable() to reload only when it is showing that person, which keeps the window correct without reloading two million rows on every read. Every caller of hareketikaydet has to pass the holder now. PassControl's fallback id has to come from the holder's id, and the old firstValue helper becomes unused.

Tests should check that an entry, an exit and a no-door read each write the same movement and pair rows as before, including the name for an unknown card, a null kapi when there is no door, and personel_id 0 for an unknown person. They should also check that a failed prepare is retried on the next pair, and that an open pair view for the person sees the new row. A benchmark with the large data set should measure the time from frame arrival to reply and report median and p99 for entries, exits and no-door reads.